The document class in the wx port is not ready for the real input and output views that are replacing the placeholders. If a user types a row into a table and saves or closes without leaving that row, the row is lost. Property panes are not told when the model changes, and they keep pointing at a document after it closes. The message helper also has no Retry/Cancel choice. A failed operation that the user could simply try again has to be shown as OK/Cancel, and there is no retry answer to act on. All of this should work before the new views ship.

Today OnSaveDocument checks only for an empty filename and then goes straight to the core document's save. Closing runs wxDocument's own save-modified prompt with no chance to intervene. So a table view holding an uncommitted edit row has no say before data is written or the document goes away. The fix is to ask the view host, through CanCloseActiveTable(this), before saving and in an OnSaveModified override. If the active table cannot commit its pending row, say because validation fails, I return false, and the save or close stops. I put the save check after the empty-filename test and before m_pDoc->OnSaveDocument, so a refused commit never touches the file or the modified flag.

Property panes live outside the wxView list, so UpdateAllViews never reaches them. UpdateAllViewsHint is the single place hints go out, so I add a call to the app's NotifyPropertyPanes there with the same hint. In OnCloseDocument I tell the app to forget this document in its panes before the core document is torn down. Doing it first means a pane cannot repaint against a dead model during shutdown. The app-side functions still need writing and a check that they tolerate a document the panes never saw.

For ShowMessage, wxMessageBox cannot relabel buttons, so I switch to a wxMessageDialog. For RetryCancel I use the OK/Cancel style and relabel OK as "&Retry". ShowModal returns wxID_* codes, not the wxYES/wxNO/wxCANCEL values wxMessageBox gives, so the switch cases have to change to wxID_YES, wxID_NO and wxID_CANCEL. Otherwise every answer would fall into the default. The default, meaning OK was pressed, maps to Retry when the buttons are RetryCancel and to Ok otherwise. Escape on the retry dialog should still give Cancel.

Tests should pin down four things. A save refused by the active table leaves the file untouched and the document still modified. A refused OnSaveModified keeps the document open. Each button set maps to the right MessageAnswer, with Retry for the relabelled OK. And a pane notified after close no longer holds the document.